The vector flattening loop finds the end of a tag or value in two different ways: a mask for values, a raw byte compare for tags. It should use one mask-driven rule, and it needs tests proving every ISA still matches the reference where markup straddles a 64-byte block edge.

In `flatten`, each block window takes the `special` bits (key or value mask, shifted by `offset`) and copies the plain runs between them. For each special byte it reads `c = s[k]` and then decides whether it has hit the end. In value mode that check is `m.valueEnd >> (offset + k)`. In key mode it compares `c == '>'`. So one path trusts the classifier's masks and the other re-reads the byte. The `valueEnd` mask presumably carries "<" followed by "/" across block edges. The mixed approach makes the two paths easy to drift apart.

I'll compute `ends` once per window, taking `m.valueEnd` or `m.gt` shifted by `offset`, next to `special`. Inside the loop I test bit `k` before reading the byte or looking up a `Replacement`, returning `i + k` as before. That keeps the shift at `k` instead of `offset + k` on every hit. The tag-end check then rests on `m.gt`, which I assume marks exactly the '>' bytes; that assumption still needs a look at how `m.gt` is built. The test should run every ISA level from Scalar to `bestIsa()`. It should pad pieces by 0 to 139 spaces so each byte lands on both sides of the first two block edges, and compare against the reference. The pieces should include a key longer than a block and a stray "<" before "/".